When several annotation views are selected at once without clearing, nothing pins down which one a callout tap reports or which one clearing the callout dismisses first. The wanted behaviour is that both follow the order in which views were filed. Re-filing a view moves it to the end of that order, so delegate callbacks stay predictable.

The map view lets a caller select a second annotation view with selectAnnotationView while the first stays selected, by passing false for the clearing argument. After that, onMoreButtonClicked and clearPaopao each pick one view to act on. Which one they pick depends on how the map keeps its selected views, and there is no test for it. I want the behaviour fixed as filing order. The callout tap reports the view filed last. clearPaopao returns and deselects the view filed first, so repeated calls walk the order from front to back. Calling addAnnotationView again for an annotation that already has a view should move that view to the end. It should not keep the view's old position or create a duplicate entry.

The test I am adding uses two annotations at the map centre and a Recorder delegate. The first tap should give "bubble B". After A's view is re-filed, the tap should give "bubble A". Two clearPaopao calls should then return vb and then va, with "deselect B" and "deselect A" recorded in that order. If the current storage does not keep this order, probably when re-filing, I still need to check it and adjust it.